Compile-time constants across the renderer and frame limiter are named the same way as ordinary locals and members: nanosecondsPerSecond, coarseSleepLateness, blendTermsTexelLimit, bandsPerThread, inf, and so on. When reading the code, you cannot tell a fixed tuning value from a mutable variable. Constants should follow one project-wide naming convention so they stand out. Public class constants that callers and tests reference by name must be renamed too, and comments that mention them must be updated to match. Behaviour must not change.

In the frame limiter source, the anonymous-namespace constants nanosecondsPerSecond and latenessSmoothing are written like locals. In LimitFrame they sit next to real locals such as framePeriod, offSchedule and spinMargin. The class constant coarseSleepLateness looks the same as the lateness member it is compared against. The other files have the same problem: blendTermsTexelLimit on Image, the band-painting tunables, the fixed-point scale fixedOne, and local constexpr values like inf and radiansPerDegree. I want one rule everywhere: a k prefix on every constexpr constant. I considered other styles, such as all-caps, but they read like macros, and the k prefix leaves the rest of each name intact.

For this file the work is mechanical. The division of kNanosecondsPerSecond by targetFps, the spin-margin condition and sum, and the smoothing step all stay the same. Only the spelling changes. The spin margin stays 0 unless the lateness exceeds kCoarseSleepLateness. The edge cases that matter are references I might miss. Those include the static member used here and in the header comment, the test asserting that SleepLateness() exceeds FrameLimiter::kCoarseSleepLateness, and Image::kBlendTermsTexelLimit in both the image code and its test. I should also search for any other callers of the old public names, since none of them survive under the old spelling.

No new test is needed, because behaviour is unchanged. The existing tests compile against the new public names, so a missed rename will fail the build. The test that yields through the last sliver where sleep is coarse, and the blend-terms limit test, should keep passing as they are.